The fuzzer found tiny GIFs, 25 bytes each, that make the Qt-based decoder allocate up to about 1 GB. The header Qt reports is small, for example 6440 x 59, so the pixel limit lets it through. Qt then decodes a much larger canvas, 6440 x 40198 in one case. The existing check only runs after that memory is already spent. Such malformed GIFs should be refused before any decoding, with an error saying the picture does not match its header. Probing should refuse them the same way. Well-formed GIFs and other formats must keep working.

Today decodeWithQt asks the QImageReader for size(), rejects empty or invalid sizes, and compares width times height against options.maxPixels. It then calls read(). Afterwards it checks the decoded image against maxPixels a second time. The comment there already admits that a GIF's header can understate the picture. That second check does bound what we keep. It does nothing about what Qt allocated while reading, which is exactly what the fuzzer hit. probeWithQt reports reader.size() without question, so a probe would happily announce 6440 x 59 for the same file.

The cause lies in how Qt's GIF reader sizes its canvas. In these files the first frame's descriptor reaches past the logical screen: left plus width, or top plus height, is larger than the screen. Qt's size() does not reflect that, but the decoder does. So the only number we check before reading is the wrong one. I could go on trusting size() and tighten the after-read check, but that is too late by construction. I could stop using Qt for GIF, but that is far too much for this. What remains is to read the GIF header myself before calling read(). On each side I take the larger of the screen dimension and the first frame's extent, which is the most Qt could build for frame one.

Parsing the header is small work. It needs the signature (GIF87a or GIF89a), the screen width and height, and the flags byte. If the flags say a global colour table follows, I skip 3 times (2 << (flags & 7)) bytes of it. Then I walk the blocks. An extension (0x21) is skipped past its label and its length-prefixed sub-blocks up to the zero terminator. An image descriptor (0x2C) gives left, top, width and height. Anything else before a frame, whether trailer or garbage, means there is no bound. Every byte access is bounds-checked and yields -1 when past the end. Running out of data therefore ends in "no answer" rather than a read off the end.

I only look at the first kProbeBudget bytes, taken through a helper that seeks to 0 and restores the device position. The reader has already touched the device, so the position must not move under it. Whether every device handed in here can seek still needs a look. When the first frame is not inside that head, I refuse with kNotAPictureData rather than guess. When the bound differs from size() at all, I refuse with a new mismatch error: "Bild passt nicht zu seinem Kopf", followed by both sizes. Refusing any difference is simpler than feeding the bound into the maxPixels check, and it avoids showing a picture at a size nobody announced.

By the same reasoning, the after-read check becomes an equality test between image.size() and the announced size, also reported through mismatch. That test now applies to every Qt format, not only GIF. A reader whose result legitimately differs from size() would start failing, so I should keep that in mind. The maxPixels check before reading stays where it is. probeWithQt gets the same GIF block, so that probe and decode agree.

The tests should pin down both fuzz inputs: one whose frame lies beyond its screen, and one that decodes taller than announced. Each must end in an error containing "passt nicht zu seinem Kopf". Ordinary GIFs, and the other bad inputs already listed, should keep their current outcomes.